If a form's key-press or files-dropped handler unloads or closes that same form, the control's window can be torn down while its message is still being processed. Unloading a form from any of its own event handlers should work without crashing, and the key-press handler should still be able to swallow or replace keys.

Today the text control's subclass procedure hands the key-press and dropped-files callbacks to Toolkit().Raise with only the lambda. After the key-press handler returns, the procedure reads key and may rewrite wParam before passing the message on, still through self. If the handler has unloaded the form, that later work probably runs against a destroyed form and window. The form's destructor is moving to DestroyOwnWindow, and the form's own Raise calls for menu, button, option, timer and activate events are gaining the form as a second argument. I'm doing the same here with &m_form, so Raise probably knows which form is busy and can hold off destroying it until the handler returns.

I could instead check in each subclass procedure whether self is still alive after Raise. That would scatter the same guard over every control. Keeping it in one place, in Raise, covers every caller consistently. I still need to look at how Raise and DestroyOwnWindow handle a nested Raise and an unload that happens outside any handler. A test should unload the form from KeyPress and from a file drop without a crash. It should also check that setting key to 0 still swallows the character and that a replaced key still arrives.